Inserting a value like "100.00" into an INTEGER column fails on PostgreSQL, which rejects text with a decimal point for an integer parameter, while other ODBC back ends accept it and drop the zero fraction. Values whose fraction is all zeros should go through to integer columns on every DBMS. A non-zero fraction should still be left to the database to accept or reject.

Today ParamList binds every parameter as SQL_C_CHAR text and passes the caller's string through untouched. The indicator length and the column size both come from that original text. For an integer target type, the driver then hands "100.00" to the server. PostgreSQL refuses to parse it as an integer, while ODBC's own char-to-integer conversion would accept it. I want the same outcome everywhere. So when the SQL type is SQL_INTEGER, SQL_SMALLINT, SQL_TINYINT or SQL_BIGINT, I strip a fractional part that is entirely zeros before binding. I don't want to round or reject anything myself. A real fraction like "1.5" stays as is, so each DBMS applies its own rule.

Edge cases shape the trimming. If there is no dot, or anything other than '0' follows the dot, the text is kept. A bare "100." counts as an all-zero fraction and becomes "100". I only cut at the dot if some digit appears before it, so ".00" and "-.0" are not reduced to an empty string or a lone sign. Because the text may get shorter, the indicator and the columnSize floor must be computed from the stored p->text, not the input. NULL parameters still get SQL_NULL_DATA. Tests should cover "100.00", "-5.0", "100.", "1.50", ".00" and "abc", plus a non-integer type whose text must stay unchanged.